The observation file header leaves out the INTERVAL record and TIME OF LAST OBS. Readers and downstream tools rely on these to learn the logging rate and the span of the file. The header should state the nominal epoch spacing of the kept epochs. That spacing is the most common gap between consecutive epochs, and it should still come out right when gaps, thinning or small timing jitter are present.

EpochTally already records the first and last kept epochs and smallest_interval_. The smallest gap is the wrong figure for INTERVAL: one stray short gap, or a jittered pair, would misstate the rate. What I need is the mode of the consecutive intervals. For that I add a count_interval between the previous and next dated kept epochs, fed into a map from interval (in grains) to count. I round to the microsecond so that 0.1 s adds up the same way however the floating times sum. When the mode ties, the shorter interval wins, which falls out naturally from walking an ordered map. With a single epoch, or two epochs at the same time, there is nothing to report, so nominal_interval returns kNoInterval and the header skips INTERVAL.

Memory has to stay bounded when times carry jitter. I cap the table at kIntervalValues (256). If an interval would need another row, the grain grows tenfold and the existing counts are merged into it, so jittered one-second epochs still gather near 1.0. The epoch times are GPS time, so intervals across a week rollover must come out right. Tests should pin down gaps, ties, thinning to 1 s, the week end, and 2000 jittered epochs within 1e-3 of 1 s.